The MPEG recognition tests carry more ceremony than they need. Checking whether some bytes open as MPEG, either whole or as a stream, means building a reader by hand in one place and calling a helper in another. Skipping a format folder that has a skip note takes several lines. Two fields of the same format are compared one assertion at a time. Across the engine tests we are trimming this kind of repetition so each test reads as what it checks. The file should say the same things with less noise, and test coverage should stay exactly as it is.

Today `OpensAsMpeg` has two overloads. One takes a `std::unique_ptr<engine::Reader>` and does the real work. The other wraps `Bytes` in a `TestReader` with default `TestReaderOptions{}`. The only caller that needs the reader form is the "frames at the end of a stream" check in `JunkWithAFewFrameHeadersIsNoMpeg`. It builds `TestReader` with `TestReaderOptions{true}` inline, so it spills onto a second line. I will fold this into one function that takes the bytes and a `stream` flag defaulting to false and builds the reader itself. Every call then passes bytes, and the stream case is just a trailing `true`. I am not adding a reader-taking overload. No caller needs anything but the stream flag, and keeping both forms is the duplication I want gone.

In `NoFileOpensAsMpeg`, the skip check first asks `std::filesystem::exists` for the `.skipped` file and then reads it. I want this in a single if-with-initializer that reads the file and skips when the contents are non-empty. That works only if `ReadFile` returns an empty buffer for a missing file and does not throw or fail the test. I still need to check `ReadFile` before relying on it. There is also a change in behaviour for an empty `.skipped` file. Before, it skipped with an empty reason. Now it would run the folder. The generating script probably always writes a reason, and I should confirm that. If it does not, an empty note becomes a reason to fix the script, not something to rely on.

In `RealMpegOpensAfterJunkAndAsAFewFrames`, sample rate and length are two `EXPECT_EQ`s on the same `opened->sound.format`. I will compare them as one `std::pair` against `44100u` and the plain file's `lengthFrames`. This matches the tuple comparisons being introduced in the other engine tests. The file may need `<utility>` included explicitly rather than through other headers, which I should check. The types line up: `sampleRate` already compared against `44100u`, and `lengthFrames` is compared against the same field of `plain`. A failure now prints both values together, which is fine for diagnosis.

No test gains or loses a case. Every input that went through the old overloads goes through the new function with the same options. Apart from an empty note, the skip path, the per-file expectation and the junk seeds stay the same. What I need to confirm after the edit is that the stream case still sees a streaming reader, meaning `TestReaderOptions{stream}` gives the same result as `TestReaderOptions{true}`. I also need the skip still to fire for kinds that have a note.